The file dialogs and the About box hand-manage GObject references, and the ownership is hard to follow. The shared chooser runner drops a chooser its caller created. The save dialog therefore adds an extra reference just so it can read the chosen filter afterwards, and releases it by hand. The About box picture is released by hand too. Each caller should own what it creates, and each reference should go exactly once, on every path. This should match how other parts of the GTK front end are moving to scoped ownership, so that a future early return cannot leak or double-free.

Today `RunChooser` takes a `GtkFileChooserNative*`, runs it, collects the chosen name, and then calls `g_object_unref` on the chooser before returning. So the helper silently consumes a reference it never created. `OpenTreeFile` goes along with that. `SaveTreeFile` cannot, because it still needs the chooser after the run: the picked filter decides whether a bare name gets ".csv", ".tsv" or ".knw". It works around this with a `g_object_ref` just before `RunChooser` and a matching `g_object_unref` after reading the filter. The comment there even says it reads "before the chooser goes". In `GtkAboutBox::RunModal` the pixbuf from `gdk_pixbuf_new_from_file_at_size` is unref'd by hand inside the `if` after it is packed into an image.

None of this is wrong today, but the ownership is split across two functions in a way that invites mistakes. A new caller of `RunChooser` that expects to keep its chooser would end up using a freed object. A new early return in either dialog would leak. The fix I want is for the function that creates an object to own it for its whole scope. The helper should only borrow.

The project already has, or is gaining, a scoped GObject holder in "gtk/GlibHandles.h". `ObjectPtr` is used the same way for pixbufs, CSS providers, cancellables and web views elsewhere. So I'll include that header here too. Each dialog will wrap the result of `gtk_file_chooser_native_new` in a const `ObjectPtr<GtkFileChooserNative>` and keep a raw `chooser` alias so the rest of the body barely changes. `RunChooser` loses its `g_object_unref`. `SaveTreeFile` loses both its extra ref and its manual unref, because the owner outlives the filter read by construction. I'm choosing this over the smaller fix of just moving the unref out of `RunChooser` into each caller, because hand-placed unrefs are what made this fragile. For the About box, the pixbuf goes into an `ObjectPtr<GdkPixbuf>` declared in the `if` initializer and tested by its bool conversion, with `.get()` passed to `gtk_image_new_from_pixbuf`.

Edge cases. `GtkFileChooserNative` is a plain GObject, not an initially-unowned widget, so the new call returns a full reference and a single unref at scope end is correct. The filters are sunk by `gtk_file_chooser_add_filter`, and the chooser keeps them alive. That keeps the `picked == csv` comparisons valid, because the chooser now lives until the function returns. The pixbuf loader returns null on a missing or bad file. The wrapper has to accept null and test false, so the image is simply skipped as before. `gtk_image_new_from_pixbuf` takes its own reference, so dropping ours right after packing is fine.

Other callers of `RunChooser` in this file, if any besides these two, still need a look. Any caller that relied on the helper freeing its chooser would now leak unless it also moves to scoped ownership. I also need to check that `ObjectPtr` resolves unqualified here, given the namespace this file sits in.

A test should pin down three things. Across an open and a save run, the chooser is finalized exactly once, after the filter has been read. `SaveTreeFile` still appends the extension that matches the picked filter when the name has none. The About box still opens with a missing picture path, shows no image, and has no reference errors.